When a record is saved or sent to the Fostra catalogue, answers that leave it unclear whether the record was stored are handled unevenly. A gateway's 502, 503 or 504 counts as a plain refusal. A host warning printed before the JSON is not recognised as a web page. A failed "is this digest already held?" check counts as "not held", so the save registers a fresh 001 and may create a duplicate. Saves and sends should treat every such case the same way: as unconfirmed, to be asked about again next time. The user should also be told that no cover was sent.

Today the App decides what a create meant by reading the raw result itself. `page_in_place_of_answer` checks `html_page` and a 2xx status, `refused_as_held` compares the 409 status and trimmed text against a local copy of the held message, and `ok` covers the rest. A missing answer shows up as a thrown ServiceError, which `_register_in_catalogue` catches and `_send_record` catches and rethrows. Each caller has its own copy of this ladder, and the two copies differ in small ways. A 502 or 503 from a proxy in front of the API falls through to the "refused" branch, so nothing is marked as unanswered. The catalogue may in fact have stored the record, and the next save will not ask about it.

The save path has a worse gap. In `_prepare_record_for_save_with_hash_sync`, only `Held::Yes` returns early. `Held::Unknown`, meaning the question failed or was answered by a page, falls through to renumbering and registration. The comment says this outright: a failed question counts as "not held". That is how a second catalogue record gets made for bytes the catalogue may already hold. I will turn this into a switch. On Unknown it shows DIGEST_NOT_KNOWN and returns the form untouched, with no new 001, so the next save asks again. Only No goes on to register.

The classification belongs in the HTTP layer, done once. `send_to_fostra` will stop throwing and return a `CreateOutcome`: NothingSent, Unconfirmed, Created, RefusedAsHeld or Refused. Alongside it come a status that is 0 when no answer came, a `text` whose meaning depends on the outcome, and an optional `UploadOutcome` for the cover. Gateway statuses become Unconfirmed whatever their body. `_is_html_page` will treat any body whose first non-space character is `<` as a page, because the service's own answers never start that way. The held status and text move next to the API as FOSTRA_HELD_STATUS and FOSTRA_HELD_ERROR. I could keep the App-side helpers and just add a gateway check to them, but that would leave two ladders drifting apart again.

On the App side, one function, `_take_create_outcome`, maps the outcome onto holdings: created, refused_as_held, unanswered, or nothing. Both `_register_in_catalogue` and `_send_record` call it first and then switch only on what the user is shown. Because refused_as_held now happens there, `_send_cover_to_held` must drop its own call and its `made_from` parameter, or the record would be marked twice. The Unconfirmed texts lose the "the server answered with an HTML page" wording, since the cause now comes from `result.text`. When a cover path was chosen, they add COVER_NOT_SENT_NOT_CONFIRMED, because no upload follows an unconfirmed create. The success branch reads `result.cover != UploadOutcome::Done` in place of `cover_sent`.

`_upload_cover` also stops throwing. It returns a `FostraUploadResult` whose outcome is Done, Failed or Unknown, with a message. `_send_cover_to_held` then marks `cover_upload_unanswered` on Unknown and shows the message on anything but Done. That replaces the catches for TransportError and FostraPageAnswer, and FostraPageAnswer goes away. A UserError can still escape before anything is sent, so I keep that catch and store its message. In the registration, the Unconfirmed warning prints "HTTP n" only when the status is above 0, and otherwise prints the transport message.

Tests should pin down several cases. A 503 with a JSON body gives Unconfirmed and `holdings_.unanswered`, not Refused. A body starting with a PHP warning tag counts as a page even under status 200. A 409 with the held text records refused_as_held exactly once on the send path. A digest question that fails leaves the save's 001 unchanged, registers nothing and shows the warning. A transport failure during upload to a held record marks the cover as unanswered.